Several lines in the subtitle handling code of the encoder run past the project's column limit and do not match what the configured formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated wrapping changes mixed into their real edit, which makes reviews noisy. The same drift appears in other parts of the project, including its tests. The file should be brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all: only whitespace and line breaks.

This file holds the charset guess for subtitle files, the opening of an external subtitle file through libavformat, the text cue conversion to MP4 text, the picture cue decoding and drawing, and the filter string for burning subtitles in. Functionally it is fine. The problem is layout. A handful of lines were written wider than the column limit the formatter enforces. Examples are the one-line `starts` lambda in `GuessCharset`, the `blend` lambda in `PictureSubtitles::Draw`, the decoder-missing message in `TextSubtitles::Open`, the row copy loop and the four-way `alpha, red, green, blue` declaration in `PictureSubtitles::Add`, and the final return in `BurnFilter`.

In the nb_streams check in `ReadSubtitleFile` and the `length` ternary in `Convert`, the hand-wrapping also differs from the formatter's own choice. The formatter wants the break after `r >= 0 &&` with the whole parenthesised condition on the next line, and the ternary moved after the `=`, not aligned under the condition.

I could hand-tune each line to taste. That would drift again on the next edit. The right approach is to take exactly what the formatter emits. Short lambdas that no longer fit become block bodies. A long `if` body moves onto its own indented line. Long expressions break at the assignment or at a `+` between string pieces. The multi-name declaration continues aligned under the first name. The same pass belongs on the other files that have drifted: the test helpers, `Source::Open`, the conversion code, the queue's track summary, and the trailing comments on `Area` in the header whose alignment the formatter tightens. That way the whole tree is clean in one go and later diffs stay about content.

The edge cases are about not touching meaning. The byte-order-mark literals in `GuessCharset` and the UTF-16 early return must stay byte-for-byte the same. Escapes inside string literals must not be split. Operator precedence must survive the rewrap. In the nb_streams check, the outer parentheses around the `||` keep it grouped under the `&&`, and in the palette loop the `c >> 16 & 255` expressions move only as whole declarators. The `setpts` pieces in `BurnFilter` are joined with `+` in the same order, so the filter string is identical. Comments stay attached to the lines they describe. The one about cues without an end lasting five seconds, for instance, still sits right above the `length` computation.

Nothing else has to change. No identifiers, signatures or includes move. The formatter configuration itself is probably already in the repository and is what defines the limit, so I leave it alone and only conform to it. I should still check that the version I run matches what others use, so that the output is stable.

For verification, no new test is needed, because behaviour is unchanged. The existing build and test suite should pass as before. The test file also gets reformatted, and its fixture construction, including the GB18030 subtitle bytes and the ffmpeg argument list, must produce the same files. The meaningful check is that running the formatter in dry-run or check mode over these files now reports nothing. A second run should then be a no-op, which confirms the formatting is stable.